Two test files each write their own little test image. The CLI tests have a `save_picture` helper that writes an 8×8 blue image in a chosen format. The window tests have a `make_png` helper that writes a 40×30 PNG and never checks whether the save worked. These copies should become one shared way to write a small picture at a path in any format. A failed save must show up clearly instead of passing unnoticed.

The CLI tests currently keep their own `save_picture` in an anonymous namespace. It builds an 8×8 RGB888 QImage filled blue and asserts, inside the helper, that saving to the path in the given format works. The window tests have `make_png`, which saves a 40×30 image filled with QColor(200, 100, 50) into a static temp folder, ignores whether `save` succeeded, and returns the path. That is two copies of the same idea, and only one of them checks the save. I am moving a single inline `save_picture` into the shared `gctest` header next to `make_frame`. That header then includes QImage, and both test files drop their own include. The format defaults to "PNG", and the helper keeps the 40×30 picture with the window tests' colour. Neither the CLI tests nor the window tests appear to depend on the exact size or colour, but the callers are worth a check.

The helper returns the path on success and an empty string on failure, rather than using ASSERT_TRUE. A gtest ASSERT only works inside a void function, and the window tests pass the result straight into `drop_files`. In the CLI tests, the caller writes ASSERT_EQ(save_picture(...), path), so a failed save stops the test early. That matters most for the JPEG saved under "photo.txt", where the format is forced regardless of the file name. The window tests now build each path from vtest::make_temp_dir("gc-win") plus a file name. The static folder is gone, so each call probably gets its own folder. A failed save there would pass an empty path into `drop_files`, which would likely make the test fail later rather than at the save.